Pointing at a menu item currently lets its hint take over the main window's status bar, so the information panels there (the band panel showing "400 - 470MHz", for example) disappear while a menu is open. The panels should stay in place and keep their contents.

Menu actions carry status hints. When a menu is open, the hint travels as a status-tip event from the menu bar up to the main window. The stock QMainWindow handling then hands the text to the status bar's showMessage. A temporary message hides the normal widgets added to the bar, and our numbered panels are probably added that way. So while the user browses the menus, the panels vanish and only the hint is left. I want the main window to stop the status-tip event before it reaches that default handling.

Switching the panels to permanent widgets looks simpler, but a message would still be set and would fight the panels for room. Blocking the event means no message is set at all. I need to check that the window's other event handling still works afterwards. The test sends "nInfo"'s hint through menuBar() and checks three things: currentMessage() stays empty, panel 4 is still visible, and panel 5 still reads "400 - 470MHz". It also checks that showStatusText reports the event as delivered, which requires the QMenuBar include.